The server-list XML parser converts UTF-8 text to UTF-16 through an unqualified `to_utf16` helper. The wanted outcome is for it to use the project's shared UTF conversion code, so that conversion lives in one place and name lengths and raw names stay consistent across modules.

Right now this parser calls an unqualified `to_utf16` in two places. One is `utf16_length`, which measures how long a UTF-8 value is in UTF-16 units. The other is the `raw_name` attribute handler, which stores the converted name in `e->raw_name`. Where the unqualified function is declared still needs a look. It probably reaches this file through one of the zun headers or a local helper. The shared conversion apparently lives in common/utf.hpp under the `utf` namespace. Keeping a second conversion routine invites drift, for example in how invalid sequences or surrogate pairs are handled.

So I'll include common/utf.hpp and qualify both calls as `utf::to_utf16`, and not leave a using-declaration that could quietly pick up the old overload. Once nothing else depends on the old `to_utf16`, it probably needs to be removed or redirected, and I should check its other callers.

A test should confirm two things. First, `utf16_length` counts a character outside the BMP as two units. Second, a `raw_name` attribute with non-ASCII text gives the same `raw_name` code units as before.